Opening the download folder or the help file from the menu relies on the desktop's own open call. Whether the user is warned therefore depends on what that call reports, which probably does not include a launcher that starts and then fails. The test for these commands cannot run on a real desktop: it is skipped there because it would really open the files. The wanted outcome is a warning naming the folder or file whenever the opener cannot start or ends with a failure status, and no warning when it succeeds. The test should be able to cover all three cases anywhere, without touching the user's desktop.

Today `menuDir_Click` and `menuTxt_Click` call `QDesktopServices::openUrl` on a local file URL and show a warning when it returns false. The help lookup tries the current directory first, then the program folder. If neither has the file, it says "ヘルプ (readme.txt) が見つかりません。". The only test that reaches the failure messages depends on the offscreen platform, where the open call fails, and it skips itself everywhere else. It can never check the success path, and it cannot tell "could not start" apart from "started and failed".

The root cause is that the open call is a black box. I cannot choose what program it runs. Its return value probably reflects only whether a handler was launched, not how that handler ended. So I am moving opening into a member `opener` of type `DesktopOpener` on `Form1`, with a program that can be set. `open(path, onFailure)` runs the program on the path and calls the callback if the process cannot start or exits with a failure status. I prefer this over keeping the desktop call and adding a test-only hook. A real process lets the test use `true`, `false` and a missing path such as `/nonexistent/xdg-open` to stand for the three outcomes.

The warning now comes later, when the process finishes, so the callbacks must not depend on state that might change before then. The folder callback captures a copy of `strSaveFolder` rather than reading the member later. The help callback captures `path` by value. The opener lives inside the form, so it is probably torn down along with it. I still need to check what happens to a running child and its pending callback when the form closes mid-open. The `QDesktopServices` and `QUrl` includes go away from the form source, and the header pulls in the opener's header.

The test becomes data-driven with three rows. "opener fails" and "no opener" both expect four boxes: not found, then the two help failures, then the folder failure. "opened" expects only the not-found box. Because failures now arrive asynchronously, each trigger waits with `QTest::qWaitFor` until the opener has no `QProcess` children left. That assumes the opener parents its processes to itself and removes them when they end, which I should confirm in its implementation. Without this wait the box order could vary, or a message could land after the comparison.

To keep expected strings short and independent of the temporary directory, I join the box texts with `|` and replace the program path with `P`. The test still has to show that the help file in the current directory wins over the one beside the program. It also has to show that a missing help file is reported without running the opener at all. And it has to check that each failure message carries the absolute path that was passed to the opener.